Loading a result grid without keeping its tables still builds the full first-repeat table, one entry per row, only to throw it away straight after. On large grids this raises peak memory during the load, and the freed block can stay with the allocator underneath the rankings that come next. When the tables are not kept, that table should not be built at all. Marking repeats with "R", the returned flag and the optional list of first-lap rows must stay exactly as they are now.

Right now MarkFirstRepeats takes the table by reference. It always assigns rowTotal default entries to it, copies the sorted taken entries to the front, and then walks that front part to set "R" in ColZFlg. LoadResultGrid passes data.FirstRepeats every time. When keepTables is false it swaps the vector out and calls malloc_trim(0). So a table the size of the grid is allocated, filled and freed for nothing, and the walk over it is only a roundabout walk over taken.

I'll make the parameter a nullable pointer. The marking loop will run over taken directly, since it never needed the table. Only when a table is passed will it be sized to rowTotal, with taken copied to the front. The rest keep their default values, which match what the old code produced. Making the whole function conditional, or adding a second function, would duplicate the scan and the sort. A pointer matches how firstLapRows is already passed. The header comment and the declaration need the new contract, and LoadResultGrid passes &data.FirstRepeats only under keepTables. Its swap goes, and malloc_trim stays for the memory the read frees. A negative rowTotal still gives an empty table through std::max. One thing needs a look: repeats->Build still reads data.FirstRepeats after the call, and that vector is no longer filled when keepTables is false while repeats is set. Whether it holds anything stale from earlier also needs checking.

Tests should pin down that the marks and the return value are the same with and without a table. With a table, it should have rowTotal entries, with the taken ones first in sorted order and the rest at default values (Time 99999999). firstLapRows should be unaffected by whether a table is passed.